Opening the chat history list is slow for users with many sessions. Every listing appears to read and parse every session file again, even when nothing has changed. The listing should reuse what it already learned about files that are unchanged. It must still pick up any change made by hand: an appended message, an in-place edit that keeps the size and restores the old time, a file replaced by rename, truncation, or a damaged first line. Separately, fetching one session should be able to produce its JSON text directly, and that text must match exactly what dumping the loaded session gives today.

As far as I can tell, the listing in the session store opens each session file in the user's sessions directory on every call. It parses the metadata line, counts messages and builds a row. With thousands of files, nearly all of that work repeats for sessions nobody touched. To load a single session, the code builds a Json and then dumps it, which is a second full pass over data that was text to begin with.

For the listing, my plan is to keep, for each sessions directory, a map from file name to that file's stamp and what was found in it. The found part is a summary, or nullopt when the first line is not a metadata line. An unchanged session then costs one stat. Each listing replaces the map whole, so entries for deleted files drop out without any extra bookkeeping. A plain mtime check is not enough. The test has to show that an in-place edit of the same size with the old time put back is still seen, and that a file replaced by rename is seen too. So the stamp needs to be richer than mtime and size, and I'll build it on the file-stamp helper rather than on last_write_time alone. The cache should probably not trust a file whose times are very recent, because a write may still land within the same clock tick. That is why the test fixture moves the clock an hour ahead, so every file it writes counts as settled.

I'm moving the summary logic into one function so cached and fresh reads agree. It parses the first line as metadata, and when that fails the file is not listed. It counts each later line that is not blank. The key falls back to the file stem, the title falls back to the key, and project_key comes from the metadata. is_blank should reject a line quickly when its first byte is printable and not a space, since message lines start with "{".

The edge cases the test should pin down are these. A truncated file and a file whose first byte is overwritten both disappear from the next listing. Appended blank lines do not change the message count. A replacement file brings its own title, count and project_key. Temporary files, whether a leading-dot ".tmp-" name or a trailing ".tmp", are never listed. A new session with an empty title shows its key. The order is newest first by updated_at. I'll sleep briefly before applying the changes so their times differ from what the first listing saw. I'll also check that a second listing taken from the cache equals the first.

For the session text, a new append_session_json writes into a caller's string. The only contract worth testing is that the result equals "prefix:" plus dump_json(load_session(...)) across awkward inputs. Those inputs are: leading blank lines, damaged lines, a metadata line that is not first, no metadata at all, a damaged first line, metadata only without a final line feed, a last message without a line feed, blank lines only, an empty file, and messages that are not objects. The tool message should carry escaped unicode, an escaped slash and number forms like 1.50e2 and 1.0, so that any normalisation done by the dump must also be done by the direct path. A missing session must throw SessionNotFoundError, and a malformed key must throw SessionInputError.

I'll put a SessionFiles fixture on top of the existing SessionStore fixture. It gets helpers to write raw files into the session directory, to build a metadata line, and to collect the listing into a map keyed by session key. The test file needs <functional> and <map> for this. Whether other callers, such as the HTTP handler, should switch to the direct text path still needs a look.